Check reports every refusal in the day's log as standing, even when a later delivery that the server took carried the same key for the same host. That keeps monitoring red after the cause is fixed. Check should report such refusals as history instead. It should also say when monitor runs fired no rule and so sent nothing, with a few samples of what those runs had.

Right now DayDeliveries counts the refusals in Static and Discovered, plus ListsRefused, HeldUnsent and registry problems. CountDeliveries reads each refusal's keys from the "zabbix sender data:" entry just before it. Nothing looks at what happens later in the log, so a refusal fixed at 03:02 still counts at 23:00. I want to add Mended and MendedKeys, and keep mended values out of the counts of Static and Discovered so those two report only what still stands. A request that the server took leaves its sender-data entry and no failure entry after it. A refusal is matched by the keys it names, and its host is the host of the latest request sent with those keys. So the parser has to remember host and key pairs, not just keys.

The edge cases the test pins down are these. A value refused again stays standing. Another host or another key does not mend. A taken delivery that comes only before the refusal does not mend. An unreached server is not a taking. A value kept to wait and then dropped, with no later delivery taken, counts twice and stands; if a later one is taken, both are mended. I also want NoRule and up to three NoRuleSamples for runs that fired no rule. The report then adds notes on both, listing the rule table.